At start-up, a token check that fails for any reason is treated as a bad token. If the service is down, the CLI asks for a new token or exits with status 1. It should keep a saved token when the service simply can't be reached, exit with the same status --execute gives for that failure, and say which flags pick another host when the default one is unreachable.

Right now every non-success reply in sendRequest becomes Error::Service with just a message. A 2xx failure envelope, a 4xx and a 5xx all look the same, so callers cannot tell "the service refused this token" from "the service broke". A transport failure is passed through unchanged. I'll give each service error a status code: kInvalidArgument for a 2xx reply that says it failed, and common::StatusCodeFromHttpStatus(status) for 4xx and 5xx. That gives 401 kUnauthenticated, 403 kPermissionDenied and 503 kUnavailable. Callers can then classify on code rather than parse message text. Malformed or empty replies and other statuses keep kUnknown, which I still need to check in the earlier branches. With that in place, the start-up code can count only kInvalidArgument, kUnauthenticated and kPermissionDenied as a refused token.

For the hint, I append unreachable_hint_ on its own line, but only for kNetwork errors with code kUnavailable. That code means nothing was sent, so a wrong host is plausible. kUnknown means the connection dropped after sending, and adding a hint there would mislead. The hint is set before calls start, so a plain string is enough. Tests should pin the code for each status, including an empty 403 and a 302. They should also check that a dead port gets the hint as the message's last line and that a 500 from a live host keeps "Server error".